In the download project dialog, pressing the start button while the engine is in any non-zero state only asks the running connection to reconnect. That happens even when the user has closed that connection, or when the settings now name another port or connection method. The download then goes over the wrong line or carries earlier requests with it. It should reconnect only a live connection on the stored road. Otherwise it should end the old connection and attach afresh, with the same confirmation as the editor's attach when a transfer is running.

At present BitBtn1Click treats any non-zero CommState as attached. It sets ReconnectRequest and skips ReadConfigFile. That is wrong in two cases: after the user's close, and after the stored ComNum, Method or NonTapi have changed since the connection was made. The engine now has Reconnects(), which requires a running state below 1000, no CloseRequest or AttachRequest, and a Connection equal to StoredRoad(). I will branch on Reconnects() and not on CommState. In every other case I take the attach path, which goes through Attach(). That drops the old connection's pending requests and ends it before the new one. The dialog should also not skip the confirmation the editor asks for. So I call gui::AttachAllowed before ReadConfigFile, just as AttachToController1Click does. I keep the location check.

The tests need a Running() helper that sets Connection to the stored road, because a bare CommState of 114 no longer counts as running. A new test should cover both a closed connection and a changed ComNum. In each case it should check the Attaches count, and that CommState is 1001 so the disconnect runs first. It should also check that the old RelayRequest is dropped and not carried over, and that the four ticked requests are set for the new connection.